The game binary carries two font blobs, gldrawtextfont.bin and kelvofont.bin, along with accessors that hand them out as named embedded files. Nothing needs these fonts from the executable anymore, so they are dead weight. They should stop being linked in while the game's own sounds and images stay as they are.

Right now this file declares embedded symbols for the two font binaries through OSTREL_EMBEDDED. It exposes GLDrawTextFontFile and KelvoFontFile, each wrapping its start/end pair with File under a fixed name. KorvaneGameFiles is separate: a five-entry array of images and sounds such as hungry.wav and doing.wav. The fonts are not in that array, so I can drop the fonts without touching it. I want the embedded declarations gone as well as the accessors. If only the functions went, the symbol declarations would stay behind and probably the build step that produces the objects would too, so the blobs would still be referenced.

Before deleting, I still need to search the project for any caller of GLDrawTextFontFile or KelvoFontFile. I also need to find the build rule that turns the two .bin files into linkable objects and remove it too, or the link may break or keep dead data. EmbeddedFile is now a struct declared in a shared header, and other code may rely on it, so it stays. A test should check that KorvaneGameFiles still returns its five named entries with non-empty data, and that the build links without the font objects.